With match case off, a regular-expression search today upper-cases the whole pattern, escape letters included. That turns \d into \D, \s into \S and \b into \B, so "^\d+$" matches "abc" and not "123". Caseless regular searches should keep the meaning the user wrote: digits stay digits and word boundaries stay word boundaries, and only letter case is ignored. Fuzzy patterns have the same problem and need the same fix. When a search stops at the engine's limits, the caller should be able to tell that this happened instead of getting a single message.

Right now Compile stores m_working as the pattern upper-cased when match case is off, and passes m_working both to the regular compile and to the fuzzy convertFindString. Find then upper-cases each text into a scratch string before it calls match. The idea is to fold case on both sides, but upper-casing the pattern also upper-cases the escape letters, and in a regex the case of an escape letter changes what it means. So the bug comes from folding the pattern text itself. The text side is fine.

The fix is to let the engine do the caseless matching. The JRE2 structure gets an options field, which Jre2Compile reads to pass its caseless flag through to the regex compile. I set e.jre.options to JRE_OPTION_IGNORE_CASE when match case is off and compile m_pattern as written. Find can then pass the text through without changes. The fuzzy path already folds case through JRE_FUZZY_IGNORE_CASE, so it should also get m_pattern and not the upper-cased copy. Only the plain contains() search still needs m_working upper-cased, so I keep m_working for that and move the scratch string down to where it is used. Another option would be to escape-aware upper-case the pattern myself, but that has to parse classes, \p and other escapes, and it would still get ranges like [A-f] wrong.

On limits: reportLimit showed the engine message once per compile from inside Find. That is the wrong layer, because the caller scans many rows and should stop at the first limit hit, since the rows after it will likely hit the limit too. So Find resets m_limitHit on every call and sets it from JRE_LIMIT or JRE_FIND_LIMIT, and the header exposes limitHit(). FindRow callers probably need to change to read it. The benchmark is to use a result with a .row member. The header comments about upper-casing need rewriting.

Tests should check that \d, \D, \w, \s, \S, \b, \B and classes keep their meaning without match case, including the fuzzy regular path. They should check that full-width digits and katakana do not count as \d or \w, and that match case on still rejects MOTOR for Motor. Comparing results against Python's re with the ASCII and IGNORECASE flags, when python3 is available, gives a broad cross-check.